The readers for the 400-position and 240-position return layouts each carry their own copy of the loop that skips blank records and remarks a record's length against the layout. Any fix to that step has to be made twice. Both readers should share one behaviour, so that blank records and length remarks are always handled alike.

Today each reader's Read loop calls reader_.Next(rec) directly. A record with nothing but spaces (find_first_not_of(' ') returns npos) is remarked as "registro vazio: ignorado" and skipped. Any other record gets RemarkLength against that reader's layout length, 400 in one reader and 240 in the other. The two copies match except for that number, so I'll move them into a shared helper declared beside RemarkLength in this header. It takes the reader, the visitor, the record by reference and the expected length. It returns true with the next non-blank record already length-checked, or false at end of file.

The per-reader checks stay in each loop where they are: the under-110 check in one, the "104" bank-code check in the other. The blank-record remark now goes through visitor.Remark with reader.Number(), not each class's private Remark. That probably reports the same line, but it needs a look. Tests should pin down that blank records and records of only spaces are remarked and skipped in both layouts. They should also check that a file ending in blank lines still ends the loop, and that long and short records get the same length remarks as before.